On a heavily loaded machine, a run over a swollen History.mdb can stop inside the content check when a single query hits its own time limit. That stop is then reported as the table being unreadable or damaged. It should instead be reported as taking too long, with a hint that the file may be swollen, so users are not misled into thinking the file is corrupt.

Today, when `AddTable` stops stepping before SQLITE_DONE, it reports the table as "cannot be read whole" and appends sqlite3_errmsg. `Numbers` does the same through `StructureProblem`. If the per-query time limit interrupts the statement, the rc is SQLITE_INTERRUPT, and the user still reads it as damage. I plan to send every unfinished read through one helper. On SQLITE_INTERRUPT it says the table took longer than kQueryTimeLimitMs ms to read and asks "is the file swollen?". Any other rc keeps the old damage text. `Numbers` therefore has to take the table name and build the whole message itself, and its callers in `StructureProblem` just return that message. The limit comes from caldb/Dao.h, so the number in the text stays in step with the actual limit.

The OneTimeLimitCoversTheWholeCommand test currently accepts two exact messages: the whole-run one and "a query took longer than 1000 ms". A stop inside the content check would match neither. I want the test to check for the "/History.mdb: " prefix, for "took longer than", and for "is the file swollen?". That last check probably also needs a look at the whole-run and per-query messages elsewhere, to confirm they carry that hint. The test should also keep confirming that lunar.ics is not written.